The layering check lets a few listed files outside the platform folders include system headers. Nothing notices when a listed file stops needing that allowance. Once such a file drops its last system include, its entry sits in the exception list doing nothing, and it would quietly admit the next system header anyone adds to that file. The check should report every listed exception that no longer includes a system header, so the list shrinks as files move onto platform helpers. It should also keep reporting real system headers in unlisted files as it does now.

Today `check_tree` walks every .h and .cpp under the source root. For each include it asks `is_linux_header` whether it is a system header. It raises "a system header outside platform" when the file's folder is neither "platform" nor "platform/qt" and the file is not in `rules.system_header_exceptions`. The exception test sits inside the same condition, so a listed file is simply skipped. The check never records whether the exception was actually needed. A file that has just been moved onto platform helpers, the way `remove_dead_temporaries` now goes through `folder_names` instead of its own `opendir`/`readdir` loop, keeps its entry forever.

I want to split that condition. When a system header turns up outside the platform folders, I check the exception list inside the branch. If the file is listed, I note it in a set of exceptions that were used. Otherwise I push the same fault text as before. After the walk, every entry in `system_header_exceptions` that was never noted becomes a fault: "listed as an exception, includes no system header". I could compare the list against the file list instead, but that only catches deleted files, not files that have become clean. Recording actual use covers both. The check itself only needs to collect facts while it already scans includes, so it stays a single pass.

These faults are appended after the loop, so they come last and follow the order of the exception set rather than file order. The expected output has to reflect that. An entry naming a file that no longer exists is also reported, which is what I want. Files in the platform folders never reach the exception lookup, so listing one of them would also be reported as unused. That seems right, because the entry is pointless there. The project's real exception list probably needs pruning of whatever has gone stale, though not because of the file that dropped `dirent.h` here, which still includes `<unistd.h>`. The real-tree test will tell me.

In `EachBrokenRuleIsNamed` I add `backupset/loader.cpp`, which includes only a project header. That file must already be in the test rules' exception list; I'll confirm it is. The expected string then ends with the new stale-exception line after the stray-file line. Meanwhile `backupset/window.cpp` keeps its `<unistd.h>` fault, which shows unlisted files are still caught.